When I'm looking at bytes in a node's hex dump, I have no way to jump from an offset to the tree node that covers it. I want to right-click a spot in the dump and get the deepest node holding that offset selected in the tree. Today I have to hunt for it by hand.

Separately, the node window opens at a fixed size and can come up too small for its contents. It should open at least large enough to show them.

Today NodeWindow creates hex dump windows and relays only their node-info and error requests. No dump window can ask "which node owns this offset?" The dump pane's popup menu is the natural place to offer that, so the offset it was opened at needs to travel up to NodeWindow. DumpPane emits it, HexDumpWindow forwards it, and NodeWindow resolves it. Resolving belongs in ResultTreeModel, because the model owns the tree. NodeAtOffset descends from the root and at each level takes the first child whose global range, from startGlobal to the furthest end among its global ranges, contains the offset. A null result simply does nothing. On a hit I only emit Navigated, rather than also calling ShowNode as the info request does. That way the main tree selects the node and the dump window stays put.

Edge cases include nodes without startGlobal or with a negative start, overlapping siblings (the first one wins), and offsets past every end. Tests should pin the deepest match, the null case and the signal chain.

The fixed resize to 460 by 420 also ignores the layout's minimum. Expanding that size to at least minimumSizeHint keeps the panels from being clipped.